When an analysis run fails with -9811 because a level file or a split channel file cannot be written, for example because the disk is full or the folder is read-only, the import shows only a generic error. The application needs to learn why the write failed. Then it can tell the user to free disk space or make the folder writable and try again.

Today the exported header gives the status the engine's worker last sent through GethStatusOfWAV. A write failure on a level file or a split channel file ends as -9811, the same as an unreadable file or a memory failure, so the caller cannot tell the cases apart. The errno from the failed create, write or close is lost. I plan to keep the first such errno on the engine, in an atomic set through a noteWriteError helper that ignores 0 and does not overwrite a value already kept. A new export then answers it, falling back to 0 when no engine exists. I prefer this to adding new status codes, because -9811 stays the final status that existing callers already understand.

The header comment has to say when the value is valid, which is once the final status has arrived. It should also say it is 0 for other failures and for runs that did not fail, and EIO when the system gave no errno. The C++ interface, the library class, the guarded export and the test fake all need the method. One test writes through a symlink to /dev/full and expects ENOSPC. Two others cover a recording in another layout, which fails with 0, and a clean run, which answers 0. The UI test should check the message for a full disk and for a read-only folder.